The transition store keeps its counts and running sums in 32 bits and lets them wrap. A pair that wraps to zero is then taken as new and gets a second destination slot, totals past 2^32 come out small, and draws follow the wrapped sums. Path tables with billions of conversions or nulls through one state hit this, and the traffic and suffix counts that feed the store already go past 32 bits. Counts and sums should stay exact well past 2^32, and a total beyond 2^64 − 1 should fail with a clear error, leaving every count unchanged.

Right now the tests pin down the wrapping. Adding 0xFFFFFFFF and then 2 to one pair leaves a count of 1. Adding 0xFFFFFFFF and then 1 brings a pair to 0, so the next add records B a second time, which gives destinations {A, B, B} and cumulative sums {1, 5, 9}. The cum tests expect a row total of 2 after 0xFFFFFFFF + 3. A sim test even depends on a wrapped first sum being reached first. None of this is useful behaviour. It follows from the unsigned 32-bit storage, and the "count is 0 means new" rule makes it worse, because a wrapped pair turns into a duplicate destination.

The fix is to widen counts, running sums, rowtot and count() to 64 bits and have add() take a 64-bit weight. Whether a pair is new has to depend on whether it was recorded, not on whether its count is zero. The header already states this: a pair not recorded before becomes the next destination "whatever w". I could cap counts at the maximum instead, or fall back to doubles, but either would quietly change the shares. Throwing std::overflow_error is better, because the message can tell the user what to do: divide the counts of the path table by a common factor. The test checks the full message text, including the literal 18446744073709551615.

There are two points where overflow can happen. add() can take a single pair past 2^64 − 1. Reaching exactly u64_max must still be allowed, and the failing add must leave the count at u64_max. cum() can overflow on the row sum even when every pair fits, for example u64_max plus 1. In that case the error has to leave the counts intact and rowtot at 0, so cum must not write partial sums over them.

Because the running sums are kept in place of the counts, adding after cum() needs care. count() must still give the true counts afterwards. A state that gained weight since the last cum must report rowtot 0 and sim 0 until the next cum. Calling cum twice must change nothing. I test this on three_to_one(): after adding B and C, the counts must read 3, 3 and 1, and the sums must become {3, 6, 7} again, with x = 0.5 drawing B.

The tests need a Sums vector type for cums_of, because cumcount now returns 64-bit values. Rows that are short enough to scan and rows long enough to index or bisect go through different lookup paths, so I run them over several lengths: 0, 30 and 100 preceding destinations for the count test, and 2 and 40 light destinations for sim. The sim test puts 3·u32_max and 1·u32_max on two heavy destinations. With that weighting, x up to 0.74 has to land on the first one and x from 0.76 on the second. tran_matx must give one entry per pair with shares computed from the exact totals, for example 2^32 out of 2^32 + 3·(2^32 − 1) + 1.

Other code changes alongside this. The traffic matrix is now 64-bit, binomial takes a 64-bit n, and the suffix counts add up past 2^32. Callers that pass weights to add() or read rowtot and cumcount probably still assume 32 bits and need a look.